The same whitespace-trimming helper is copied into several source files: the XML channel code, the XML index loader, and the profile reader. Keep one shared trimming routine in the pf utilities and have every place use it, so the copies cannot drift apart and later fixes apply everywhere.

In this file an anonymous-namespace Trim strips blanks, tabs, CR and LF from both ends. HandleXMLFrame uses it only for the kXmlVersion item, trimming the strnlen-bounded text before ".ext" is appended. The XML index loader has the same copy for the namespaces part after the semicolon. The profile code in namespace pf keeps its own private Trim. All three use the same character set and return an empty string when the input is all whitespace, so sharing one version leaves behaviour unchanged.

I'll move the profile copy out of its anonymous namespace as pf::TrimBlank and declare it in the pf header, reusing code that already exists. The local copies then go, and the call sites switch over. A distinct name avoids clashes with other Trim helpers, and renaming it in the profile code keeps that file consistent. This file probably needs that header included; that still needs a check. A test should pin down surrounding whitespace on the version text, all-whitespace input giving just ".ext", and embedded spaces left alone.